When a map's file is damaged, the alert names the map but gives no clear cause. The user cannot tell whether the file was cut short, is empty, is some other kind of file, is a folder, or is a link that loops or points at something else. When the folder index cannot be read, maps quietly land in the root and nothing is said. The alert should explain each kind of damage in plain words, with any parser detail only as its last line. A damaged folder index should be reported once in the window, just like damaged settings, with where the file was moved.

Today the document controller reports a damaged map with "The map “Alpha” could not be opened." The only check on the failure reason is that it contains the kept-file sentence, `map_open_error_kept`. Nothing in that reason tells the kinds of damage apart. At startup, `reportUnreadableSettings` asks `UserDefaults` for an unreadable file and schedules one `presentError` for when the window exists. No report of that kind exists for the folder index. A damaged index leaves every map in the root, and the user is never told why their folders are gone.

For maps, I want the first paragraph of the failure reason to name the damage in plain words. The kept-file sentence comes next. The parser's finding, if there is one, goes last under `ErrorAlert::DetailKey`. The reader side sorts parser failures into not-a-document, cut-short and malformed by where the parser stopped. A container whose inner document breaks off therefore reads the same as a plain file cut in half. Filesystem shapes get their own sentences. An empty file, a folder standing in the file's place, a link back to itself, and a link to something that holds no map each get one. The link case should quote the canonical target, not the link path, so the user sees where it actually leads. I could leave the raw parser message as the whole reason, but then "offset" and line numbers would lead the alert. I want them at most in the trailing detail, never in the plain part.

The test pins this with a `says` string for each case. It compares the text before the first blank line to that string exactly. It takes everything before the detail marker, built from `DetailKey` with an empty argument, and requires it to be exactly the plain sentence plus the kept-file sentence, so the detail can only come last. It also checks that "offset" does not appear in that plain part. I am adding a picture case: a PNG header and filler written one level above the documents folder, with a symlink to it at the map's path. It exercises the link-to-something-else message. The existing checks that the GUID never appears, that the file stays byte-identical, and that the record survives a restart all stay.

For the folder index, the startup report becomes `reportUnreadableFiles`. The settings error is still gathered up front. The scheduled callback then asks the existing store instance for an unreadable folder index, because the store has been made by the time the window is up. It reports either "could not be read" or a partly-read variant, gives where the file was moved or where it still is, and appends the detail line when there is one. The settings check and the index check should stay separate `presentError` calls, so each gets its own alert.

The settings test turns into a table over settings and index. There is a trap here. The store writes its index when it lets go, so the damaged bytes have to be written after `releaseMindMapStoreInstance`. Otherwise the store would overwrite them. After that, `start()` rereads the index. For each case I clear `host.errors`, build two controllers, and require exactly one error. Its description must match the case, and the reason must quote the path with `.corrupt` appended. The second controller shows the report is taken once and not repeated.

Elsewhere, the destructor has to cancel the renamed scheduled task. Index parsing should keep the folders read before the damage and drop whatever it stopped in the middle of. The store tests cover that. The user-facing strings for the index titles and the new damage sentences need adding to the localization tables. I still need to check how `localizedFormat` handles an empty argument for `DetailKey`, because the test uses it as a prefix marker.